The main window tests carry their own private helper that reads every file under a folder into a map, so that they can check whether a step added, removed or changed any file. Other tests that need no window will want the same check, for example that an operation leaves the program's folder untouched. Today they would have to copy the helper. The folder-snapshot check should be available to all tests from the shared test-file utilities, and it should behave exactly as it does now, so the main window tests keep passing unchanged.

The main window test file defines `snapshot` in its anonymous namespace. It walks `root` with a `QDirIterator` over files in sub-folders and stores each path with its bytes from `readTestFile` in a `QMap<QString, QByteArray>`. The tests use it to compare a folder before and after something happens. `firstStartInstallsSkeleton` checks the installed set. `secondStartChangesNoFile` checks that only the missing `isk.txt` comes back. `exitQuestions` checks that answering the exit questions writes nothing. The helper is sound. It is just local, so any other test that wants the same check would have to duplicate it.

I plan to move it, body unchanged, into the shared test-file utilities next to `readTestFile` and `fixturePath`. That header already describes itself as files for tests that need no window, which fits. It needs `QMap` in the header and `QDirIterator` in the source. Its new name is `fileSnapshot`, because a bare `snapshot` in a shared header is too vague and could easily clash with something else. Keeping it in the anonymous namespace and copying it into each test would be the other route, and it invites drift. I also add a short comment in the header: two snapshots compare equal when no file was added, removed or changed. That is the whole contract callers rely on. The header's opening comment gets updated to mention a folder's snapshot.

In the main window tests I delete the local definition and replace each call site with `fileSnapshot`. That is the comparison in `firstStartInstallsSkeleton`, the four uses in `secondStartChangesNoFile`, and the before/after pair in `exitQuestions`. The keys stay full paths as the iterator yields them, and `readTestFile` still reads the bytes. The comparisons therefore mean exactly what they did. I should check that nothing else in the test tree already declares a `fileSnapshot`, and that the main window test still includes the shared header.

No new test is needed. Those three existing tests are what should pin the behaviour down. If they still pass with the shared helper, the move kept the semantics. That includes seeing the hidden files counted in `firstStartInstallsSkeleton` and seeing the restored file in `secondStartChangesNoFile`.